When a save or write fails, the error message only says "Unable to write to <path>", with no reason. Users can't tell whether it was permissions, a full disk, or a locked file. Write-failure messages should name the file and also say why the write failed.

Today the write-failure paths produce fixed texts, such as "Unable to write to " followed by the path, and the tests compare those texts exactly. This affects the duplicator run that hits an immutable file (made so with chattr and released afterwards with chattr -i), the sketch image save, the refused write, and the PDF export in report preview. The text leaves out the underlying reason, which the file layer probably has from its error string. I plan to append ": " and that reason in the shared place where the message is built, so every caller gains it together. I'll confirm that shared place exists before relying on it.

The reason text depends on the platform and the locale, so the tests can't pin it exactly. In this duplicator test I'll check that exactly one text is reported and that it starts with the old prefix, the path and ": ". The test keeps asserting the Failed outcome, that only sources[0] is modified, and that sources[1] is unchanged. The other suites move to the same prefix-based checks.